Row keys are worked out eagerly today. When a caller asks a report for row keys, computing it evaluates the key formulas for every row in print order, even though the pages printed only need the keys of their own rows. For a report of thousands of rows this is wasted work. Keys should be worked out only when asked for, row by row, by position in print order. A key that cannot be worked out should fail at that point, with the error naming the report. When no keys are asked for, there should be nothing to call.

Right now, Builder::Build walks the whole ordered row list whenever rowKeys_ is non-empty. It evaluates every key expression per row and stores the results as a vector of QStringList in ReportContent::rowKeys. The builder is kept alive only for banded reports, through KeptBuilder, so a column report discards everything after Build. My plan is to make rowKeys a std::function from position to QStringList, and null when no keys were set. The alternative of keeping the vector but filling it lazily would still need the builder, so a callable over a kept builder fits better. It also mirrors how the banded layout already draws pages from a KeptBuilder.

BuildContent then has to take the kept-builder path whenever row keys are set, not only for banded reports. It attaches the callable and returns early if the report isn't banded. Build has to keep ordered_ whenever there is a layout or KeepsRowKeys() is true, so that RowKeys(position) can index it. Formula failures now surface at call time, outside BuildContent's try, so the callable itself must catch formula::FormulaError and rethrow it through InReport with the document. A missing field in a key still fails at Compute, as before, presumably because the expression is checked when the builder is set up. The header also needs <functional>, and the SetRowKeys comment should say the content "gives" the keys rather than keeps them.

The test should pin down three things. The callable is null when no keys are set. Calling it for each position up to body.rowCount gives the same print-order keys as before. A key that only fails on evaluation, such as adding 1 to a text field, leaves Compute itself succeeding but throws a ReportError prefixed with "Keyed.rpt" when rowKeys(0) is called.